Building a file image for only some key paths still makes the backend scan read and decode every key column of every record. For a file with many keys, that is wasted work. A scan should read only the key paths the image needs, and images of one path should answer seeks just as the file does.

Today BackendFile::Scan takes only the visitor, so every ScannedRecord carries keys and sequences for all key numbers. FileImage::Read already knows which paths it wants, from its path bits, but it can't pass that to the scan. The SQLite backend's ScanSql selects every key column and its sequence, and SQLite then decodes columns the image throws away. I'll add a path mask to the virtual Scan and document that keys off the mask may be empty. Read will pass image->m_pathBits. In SQLite, ScanSql emits columns only for the set bits, capped at 64. The decode loop walks the chosen key numbers with a running column index.

The prepared m_scan has to be reset when the mask differs from the one it was built with, so I'll remember that mask. The Postgres backend streams rows and decoding there isn't the bottleneck, so it can ignore the mask and still fill every key. The test should read images with one bit set at a time, alongside the full mask. It should check seeks only on the paths that were read.